Run logs cannot be created when the destination folder's path contains bytes that are not valid UTF-8. Such names are otherwise handled correctly on disk, so log creation needs to reach the real folder by its exact bytes and write there like any other.

Right now RunLogFile::open builds each numbered log name with appendingComponent and passes the path to ::open through QFile::encodeName. The same pattern appears in the claim and lock code and in the stat helpers. Paths can now carry raw non-UTF-8 bytes as escaped characters in the 0xDC80–0xDCFF range, produced by decodePath. QFile::encodeName does not turn those back into the original bytes, so the name handed to the kernel probably doesn't match the folder that exists. The open then fails with an error other than EEXIST, or it creates a file somewhere unexpected.

The fix is to call fileops::encodePath, which returns the original bytes exactly and is plain UTF-8 for ordinary paths. Every other ::open, ::lstat, ::unlink and ::removexattr call switches to it at the same time. The O_EXCL retry loop and its EEXIST handling stay as they are. A test should create a folder whose name holds an invalid byte such as 0xFF, open two logs with the same start time, and check that both files land inside that folder with the -2 suffix on the second.